Today the function that reads payloads takes only a list or tuple of bytes-like objects. A user who already holds their payloads in an Arrow binary or large binary column, from pyarrow, polars or anything else that implements the Arrow PyCapsule interface, has to turn every row into a Python bytes object first. That costs time and memory for large batches. Such an array should be accepted directly, with each value read in place without copying. Nulls, arrays of any other type, and malformed arrays should be rejected with clear errors.

Right now `Payloads::read` takes a Python object and walks it as a sequence. It rejects a lone str or a buffer-protocol object up front with `Failure::NotPayloads`, because a single bytes object would otherwise be iterated as ints. For each item it acquires a `Py_buffer` into `buffers_` and records a span into `spans_`. The destructor releases those buffers. Arrow data only fits this path as a Python list of per-row bytes, so anyone holding an Arrow column pays for one object per row.

The natural fix is the Arrow PyCapsule protocol. Any object with `__arrow_c_array__` returns a pair of capsules named "arrow_schema" and "arrow_array". Probing for that method avoids depending on pyarrow, so polars and other producers work too. I only probe when the input is not a list or tuple. That keeps the common path free of an attribute lookup, and it keeps odd list subclasses from being routed differently. If the lookup fails I clear the error and fall through to the existing checks. I considered converting the array to Python objects and reusing the sequence path, but that throws away the point, which is zero-copy spans over the Arrow data buffer.

On ownership: the array capsule owns the C struct. I move it into a member `arrow_` with `ArrowArrayMove`, which leaves the capsule's copy released, and call `arrow_.release` in the destructor when it is non-null. The struct is value-initialized, so a null `release` means nothing was taken. The schema stays with its capsule, and I only read its format string before the pair is dropped. I accept format "z" (binary, 32-bit offsets) and "Z" (large binary, 64-bit offsets). Anything else raises TypeError naming the format. I need `ArrowSchema`, `ArrowArray` and `ArrowArrayMove` available to this file. If the project does not already carry the C data interface definitions, they probably need adding as a small header.

Edge cases: the array's `offset` has to be added to the row index for both the validity bitmap and the offsets buffer. A null row is an error rather than an empty payload, but the bitmap is only consulted when it is present and `null_count` is nonzero. An array that is already released, or that does not have exactly three buffers, gets a ValueError. A negative start or an end before the start is reported as malformed instead of becoming a huge span. Zero-length arrays simply yield no spans. A failure part-way through still leaves `arrow_` owned, so the destructor cleans it up.

Tests should pass a pyarrow `binary()` and `large_binary()` array, including a sliced one with nonzero offset, and check the results match the list-of-bytes path. They should also check that a null entry raises ValueError naming the row, that a string or int array raises TypeError with its format, that lists, tuples and single bytes objects behave as before, and that memory is freed once the call returns.